When a model's file prefix contains a line end (`\n` or `\r\n`), the gnuplot script written for the profiling report breaks. Text after the line end is read as gnuplot commands and runs. Plots fail or are drawn for the wrong files. A prefix starting with `<` or `|` is also taken by gnuplot as a command to read from or write to, not as a file. This includes the script name passed on gnuplot's command line.

Every file name should reach gnuplot byte for byte. No part of a name should ever run, and all series, thumbnails, SVGs and the HTML page should still appear under the prefix exactly as given.

The plot script takes its file names through `kvc::gnuplotQuoted`. Going by its existing test cases, it wraps the text in single quotes and doubles any single quote inside. That is enough for blanks, quotes, backquotes and `$(...)`, because gnuplot takes single-quoted text literally. A single-quoted string in gnuplot cannot span a line, though. A line end in the prefix closes the command, and whatever follows is parsed as a new one: `system`, `set output`, `plot`. A leading `<` or `|` is a separate problem, since gnuplot treats such a name as a pipe whatever the quoting.

I do not want to reject, strip or rewrite the prefix. The report must name its files after the prefix as it stands, so the fix belongs in the quoting. Single quotes have no escape for control bytes, so names holding one switch to double quotes. In double quotes I escape the backslash and the double quote with a backslash. Each control byte and 0x7f becomes an octal escape. The backquote also gets an octal escape, since gnuplot probably still performs backquote substitution inside double quotes. I use a backslash, a zero and three octal digits, as in `\0012` for a line feed and `\0011` for a tab. My intent is that a digit following the byte, as in the tab-then-`1` case, is never read into the escape; that needs checking against gnuplot's own escape parsing. Bytes of UTF-8 text pass through unchanged. Names with no control byte keep the single-quoted form, so existing scripts and tests do not shift.

For the pipe characters I want a small wrapper, `kvc::gnuplotFileName`. It puts `./` in front of a relative name whose first byte is `<` or `|`, then quotes the result. Absolute paths and names with those characters further in stay as they are. Every place that hands gnuplot a file name should go through it. I still need to check where gnuplot is launched: the script path given on its command line probably needs the same `./` guard, or a `<`-prefixed plt name would be read as a command.

Edge cases to cover:
- a trailing backslash;
- a backslash right before a line end;
- `\r` alone;
- a mix of a single quote and a line end, which must use the double-quoted form;
- a name that is nothing but a pipe character plus text.

For the escaping itself I add table cases for `gnuplotQuoted` and `gnuplotFileName`. A table only proves my intent, though. I also want a test that runs real gnuplot: write `set print` with the quoted name, print a value, and assert that exactly one file appears, with that exact name and the content `1\n`. It must also show that no `injected` file is created and nothing comes out on stderr. It asserts that `/usr/bin/gnuplot` exists rather than silently passing.

At the report level I run `printModelInfo` with several hostile prefixes over a copied `Timed_prof.data`. I check that it returns 0, that stderr has neither "Plot command failed" nor "Failed to generate", and that no file starting with `injected` exists. For each series 999, 1010, 1011 and 1008 I check for a 32×32 thumbnail and a parseable SVG, and I check that the HTML exists. `namesIn` has to move above these tests so both can use it.